The flow view's movie overlay still describes its play/stop button to assistive technology with the flow view's own private accessibility role and attribute names. Other views, such as the card flow view, now use the shared accessibility names from the ui layer, and tests query the overlay with those shared names. The overlay should use that same vocabulary, so a VoiceOver-style client and our tests see one consistent set of roles and attributes. It must still act as a check box: its title reads "Start movie playback" or "Stop movie playback", and its value can be read and set.

In `createMovieOverlayLayerWithIndex`, the overlay's content layer gets a `QFLayerAccessibilityHelper` for its button layer. It is created with `QFAccessibility::CheckBoxRole`, lists the title and value attributes, and marks the value as writable. The title handler locks a weak pointer to the `QFButtonLayer`. It picks "Stop movie playback" when the state is 1 and "Start movie playback" otherwise, and localizes that through the "QFFlowView" bundle, using the raw key if there is no bundle. The value handler returns the button's state, or a nil value if the button is gone. The writable handler sets the state from the value's `integerValue`. All of these are keyed by the `QFAccessibility::…` string constants.

The accessibility vocabulary is moving to `ui::AccessibilityRole` and `ui::AccessibilityAttribute`, and the flow view tests now query `ui::AccessibilityAttribute::Title` and `::Value` directly. So the overlay code has to register against the same names. Otherwise the lookups and the registration could disagree, or the code would stop compiling once the old constants are retired. I'm switching the role and every attribute name to the ui ones rather than aliasing the old constants. Keeping two spellings of one attribute around is exactly what I want to end. Read handlers only inspect state, so I'm writing them to take `const QFLayerAccessibilityHelper&`. That probably matches the helper's read-handler signature as it is being reworked alongside this, and I need to check it still compiles. The writable handler keeps its non-const helper parameter.

Behaviour should not change. The weak-pointer guard stays, so an expired button still yields the "Start" title and a nil value. The missing-bundle fallback to the unlocalized key stays, and only a state of exactly 1 counts as playing. Other places in the flow view that build helpers with `QFAccessibility` names, such as the scroll area, list and scroller knob, probably need the same renaming. I still need to look at those.

The overlay test should pin down the behaviour through the new names. The helper stored under "axHelper" on the button layer exists. Its title reads "Start movie playback" at first. Setting the value to 1 moves the button state to 1, and the title then reads "Stop movie playback". That covers the read and write paths and shows that both kinds of handler are registered under the shared attribute names.